When a whole-file export fails because the chosen file's name is too long for its folder, the user only gets the generic "file not written" message. That message gives no useful reason. They should be told plainly that the name is too long, so they can pick a shorter one.

Today tellFileNotWritten(const FileReplacement&) checks only one thing. If getRefusedPath() is non-empty, it shows the NotAFileItem text naming what stood in the way. Otherwise it falls back to tellFileNotWritten(file.getPath()). An over-long name therefore lands in the generic message. The export layer can now report this case: exportToFile takes an optional nameTooLong out-flag, with the note that the new file written beside the target has a longer name still. So I want FileReplacement to carry that flag as isNameTooLong(). I still need to check that it is filled from the export call.

In this header I add a NameTooLongItem error text, taking $1 as the file, next to NotAFileItem. I also update the comment on the FileReplacement overload. The refused-path case keeps priority, then the name-too-long case, then the generic message. The resource file probably needs the matching string, and that needs a look. A test should pin down three things: a too-long name with no refused path shows the new text with the file's path, a refused path still wins, and the plain failure is unchanged.